When the program exits, the play mode saved to the settings file does not follow the game's current play mode; only a separately held settings value is saved. The saved mode should match whatever mode the game is in at exit, so that the file reflects reality.

The exit test sets c().settings().PlayMode = 2 by hand before calling c().Shutdown(). That suggests the shutdown path probably writes the play mode from the settings struct, not from g().playMode. If the user switches modes during play, the saved mode goes stale unless something else keeps the two in sync. I'll have the exit code take the mode from the game's playMode at the moment of writing. I won't patch every place that changes the mode to also update the settings, because that leaves more spots to miss. The rule that Computer-Computer is never resumed stays on the read side: after Start(), the mode still comes back as PlayerComputer.

The test should drop the manual settings assignment. It should set only g().playMode = PlayMode::ComputerComputer, shut down, and read zelkor.ini directly. It then checks the field after the first "\r\n", which is where the play mode seems to be stored, and expects the 5 characters " 2 \r\n". This pins down the value written and its on-disk format, separately from the check that the mode is not resumed at startup. How the play mode enum maps to the stored number still needs a look in the settings writer.